When a GUI test hits an unexpected modal window, the failure message should name it plainly: its class, its title and every piece of text it shows. Today message boxes are handled separately and only their main text is reported, so details like informative text are missed. The description should be the same for every kind of window.

Today `ModalGuard` has a static `describe()` that collects the window's class name and title. It then branches: for a `QMessageBox` it adds only `box->text()`, and for anything else it adds the text of every `QLabel` child. Empty strings are dropped and the rest is joined with " | ". The only caller is `eventFilter`, which queues the window's close and then calls `QTest::qFail` with "unexpected modal window: " plus that description.

The special case looks unnecessary. A message box shows its text in label children, so the generic label walk should already find it, along with any other text the box shows, such as informative text. I want to drop the branch and the `QMessageBox` include, and keep one path for all windows. With a single caller, I'll put the few lines straight into `eventFilter` next to the `qFail`, with a short comment that a message box's text comes through its labels too.

Empty titles and empty labels are still removed. Label order follows `findChildren`, which is fine for a diagnostic. Joining a `const char*` with a `QString` depends on implicit ASCII conversion, so I need to check the build doesn't define `QT_NO_CAST_FROM_ASCII`. A test that opens an unexpected message box should fail with a message that includes the box's text.